Several test files have data-driven rows that are wrapped by hand and do not match the project's formatter output. One example is the "remaining" and "removed" rows of a grid-column test. Running the formatter on these files produces noisy diffs, and that hides real changes in review. The test sources should match what the formatter produces, with no change to test behaviour.

The "remaining" row in this column-layout test is broken across lines differently from its neighbour. The name stays with addRow, and the streamed values start on a new line at a fixed indent, with the table name and title sharing one line and each list on its own line. The ten field names sit on two lines of five. The "removed" row keeps its table name and title on the same line as the row name. That mix is what the formatter rewrites every time it runs, and the other test and benchmark files show the same kind of drift. The cure is to accept the formatter's layout rather than hand-tune a different one. I keep the chain attached to addRow, put one streamed value per line aligned under the first <<, and let the field list fall into columns of three.

Nothing semantic may move. The table name "remain", the title "Remaining Items", the ten fields in order, the five visible columns, and the widths 0, 0, 0, 210, 0, 102, 50, 0, 0, 0 all stay exactly as they are. The "removed" row's data stays the same too. No new test is needed. The existing data-driven cases should still pass unchanged, and rerunning the formatter should leave the files untouched.